In the ordering dialog, the list screens (group pages, mnemonic matches, the waiter list, the order list) each spell out by hand how a blank key or a paging key is filled. The taste code does the same with appending a taste line and with taking one off and rebuilding the rates. These copies can drift apart. The behaviour should stay exactly as it is, but each of these steps should be written once so every caller does it the same way.

Right now the list screens fill an empty slot by clearing caption, memo, text3 and text4 one field at a time. They fill a page-up or page-down key by setting caption, memo, text3, text4, action, show and key one by one, and the copies differ only in the caption, the action number, the text3 value and the record number. ApplyTaste also inlines two blocks. One appends a feels_ record copied from the catalogue row, with room, name, codes and sent = 0. The other calls TakeOffTaste, rebuilds rate and/or feel_rate according to mode 3, 4 or 5, and goes back to the line each time. I'm putting two small members on RfdKey, one that empties a key while keeping its place, action and picture and one that fills a list or paging key, and adding two private CRfd helpers for the taste steps.

The append helper has to leave out the prices, amount and deal. ApplyTaste sets those itself, and only sets deal when this isn't a requirement. It now takes feel_mode from the source record rather than from ApplyTaste's local mode, which probably comes from the same record, but I still need to check that. text5 and key on the order list stay separate because the empty-key member doesn't touch them. Existing taste and list tests should pass unchanged. A test should confirm the rates after toggling a taste off in mode 5.